Extracting from a large archive is slower than it should be because of work that does nothing useful. Every check of whether an entry is a bare directory, and whether it has a directory part, builds a full copy of the entry's name or directory only to test it for emptiness and then throws the copy away. These checks run for every entry during selection, parallel job collection, extraction, data location and entry lookup. The emptiness tests should stop allocating while deciding exactly as they do now: directories stay skipped or recreated, and destination paths stay the same.

Right now TExtractionRun decides several things by calling entry.FileName().empty() or entry.Directory().empty(). SelectEntries uses it to clear MatchFlag on directory entries when recreateDirs_ is off. StartParallelDecoding uses it to drop entries with no file name before building TDecodeJob records. ExtractEntry uses it to set isFile, LocateData to return early, and ComposeDestDir to return Base() when there is no directory part. TUnZip::LocateEntry does the same check on currentEntry_. These accessors probably return std::string by value, so each test costs a string build and usually a heap allocation, once per entry and often more than once per entry.

The fix I prefer is to test a non-owning view of the same stored data, FileNameView() and DirectoryView(), rather than caching a bool on the header or changing FileName() to return a reference. A cached flag could drift from the name when Assign copies an entry. Changing FileName()'s return type would affect every caller, including those that keep or change the string. A view fits these call sites because each one only calls empty() inside a single expression, so the view never outlives the entry it points into and cannot dangle. Where the string really is needed I keep the owning call: ComposeDestDir still copies entry.Directory() into d because it erases the rootDir_ prefix from it, and SelectEntries still builds stored from StoredPath() for matching.

The main thing to get right is that each view must be empty exactly when the old string would have been empty. If FileName() or Directory() derives its result from the stored path, for example by splitting on a separator or converting the encoding, the view has to apply the same split. Otherwise a directory entry could suddenly count as a file, or the other way round. I need to look at how those accessors compute their results before I rely on the views. Every other caller of FileName().empty() should also be found and switched so the behaviour stays consistent.

Tests should pin the decisions, not the speed. Directory-only entries must stay unmatched when recreateDirs_ is off and must not become decode jobs. LocateData must return 0 for them. ComposeDestDir must return the base unchanged for entries with no directory part, and must still strip rootDir_ from entries that have one.